Headword lookup in the Japanese dictionaries (kokugo and waei) bisects the word area by reading each probed record and running the full string comparison on it. The English-side lookups are being moved to a cheaper per-probe comparison. Japanese lookup should get the same treatment so probes cost less, and it must still land on exactly the record the linear scan would reach.

T112Midashi now builds kWd from AREA_WD, AREA_WD2, BLOCKS_SAMPLES and T1RecordLen. It hands BisectRecords a lambda that reads a WDREC through ReadWdRec and compares the word against it on every probe. BisectRecords now takes a key-number callback in the RECORDAREA and a word key, so I need a callback for the word area. It reads the WDREC, returns KEM_ERROR when the read fails, and returns 0 on the end record so that record never supplies a number. Otherwise it stores KeyStrJ(rec.szKey, false) and returns 1. Its first LONG, the area number, goes unused, because the record layout is fixed here. The word side is KeyStrJ(szCBuf, true). I still need to confirm what that second flag changes between the stored and query forms.

The important choice is bWhole = false. The English headword search can treat an equal number for a whole word as a match. Here the number covers only primary ordering, and voicing and size marks still decide the order. So equal numbers have to fall through to the existing lambda, which stays as the exact tiebreaker. A test should compare the bisected start against the linear scan (bKemLinearScans) for words that differ only in voicing or size, and for words past the last record.